Three channel benchmarks carry identical code for one round trip. Each keeps its own compound count and its own never-retry predicate. On the library side, each builds a vapourPressure request, calls with a 10000 ms wait and decodes the reals reply. On the host side, each writes the canned reply of a zero status and ten reals. When the request, the reply shape or the wait policy changes, all three copies have to be edited in step, and they can drift apart without anyone noticing. The benchmarks should share one definition of a call and its reply, so that they keep measuring the same thing.

In this benchmark, library() builds a t_dependent_property request for "vapourPressure" at a temperature of 300 + i % 50. It calls through qm::call with Waiting{10000, never_retry} and checks that reply::reals yields kCompounds values. The host loop in channel_round_trip() builds a Writer on the mailbox, writes an i32 of 0 and then kCompounds reals of 1000.0 + c. The two other benchmarks repeat this almost exactly. Both always use 300, and one interleaves busy work between calls. The duplication is the whole problem. Nothing is wrong at run time, but the request on one side and the reply on the other have to agree, and today that agreement is kept by copying.

I will move both halves into a shared bench header, channel_call.h. It holds the compound count, the never-retry predicate, a library_call(ch, temperature) that returns false on any failure, and a write_reply(mb). The temperature stays a parameter, because this file varies it and the others do not. Every caller keeps its own loop, error code and timing. That keeps the timed region the same, including the work() calls in the load benchmark and the QueryPerformanceCounter start in the Windows one.

The summary printf still reports N, so it must read bench::kCompounds now that the local constant is gone. The channel/catalogue.h and channel/channel.h includes can move into the new header. Probably the build files need a look so that the header's directory is on the include path for all three targets. To test this, I would check that each benchmark still exits 0 on a normal run, since library() returns 2 if the reply fails to decode as kCompounds reals. That is the check that the shared request and reply still agree.